The contract tests never check that a message box answers with its default button on real Windows or Wine as it does in the fake. The fake's rule for which button is the default is never checked against the real system. The contract suite should confirm it without a human clicking, and skip cleanly where no display exists.

The test environment header declares helpers for shortcuts and for the places where Wine and Windows differ. It has nothing for message boxes. A contract test that calls ShowMessageBox on the Win32 side would just block. So I am declaring three functions. The first says whether a box can be shown, since Wine needs an X display. The second arms a helper thread that presses the next box's default button. The third stops that helper and reports the id of the BS_DEFPUSHBUTTON it found. If the box has no default button, the helper still presses the first button so nothing hangs, but it reports 0. That keeps "no default" apart from a real answer.

On the Win32 side, I find our own visible #32770 window, scan its Button children, and post a WM_COMMAND with BN_CLICKED. TearDown stops any helper left running. In the fake, box display is always available, arming does nothing, and the report is the last recorded answer. The test should cover the OK, YesNo, OkCancel, YesNoCancel, AbortRetryIgnore and RetryCancel styles with DEFBUTTON2 and DEFBUTTON3. In each case both the returned id and the drawn default should match. The fake should now abort on a style whose default button it does not have.